Publishing a large ECharts page uses far more memory than it should. Every chart's option tree is copied, and then the whole page is assembled as one string before it is written. Big Sankey, network and calendar pages should be serialised straight into the page file so that peak memory stays close to the size of the input data.

Today render_html copies each chart's option Json so it can add "backgroundColor" to the root, or to "baseOption" in a timeline. It then turns that copy into a script string with to_js, appends everything to one code string and returns the whole document from page::render_document. publish writes that string out. A large option tree therefore lives in memory about three times over. Rather than trimming a copy here and there, I am declaring write_html, which takes a PageWriter and streams into it. publish will write straight into the page file, and render_html can probably become a thin wrapper over a string-backed writer.

The background injection has to happen without mutating anything. I will write the root's members myself and append "backgroundColor" at the end. When the option is a timeline, I wrap its other keys around a root written the same way. Several cases should fall back to the plain write_js: an empty background, a non-object root, or a root that already has "backgroundColor". A test should check that render_html's output keeps that key placement for plain and timeline options. It should also check that a root that already has a background is left untouched. The benchmark should report the input's resident size next to the peak.